The CLI reports a hard-coded "wirepace-cli 1.0" for --version, so it can drift from the real project version. The reported version should come from the single project version. The GUI should also be able to answer --version and --help without needing a display.

Right now ParseOptions writes the literal "wirepace-cli 1.0" in two places: once as the text given to set_version_flag, and once in the CLI::CallForVersion handler that fills result.output. Both are frozen strings. Every release then needs someone to remember to edit them, and the two can also disagree with each other. I want them to come from one generated version header. I'll include wirepace_version.h and build both strings by placing the string literal WIREPACE_VERSION next to "wirepace-cli ". This probably means the macro has to be a plain string literal, so I need to check the generated header defines it that way and that the build adds its directory to the include path for this target.

The GUI main gets the same treatment. It answers --version and --help before the display check, so these work over ssh. A test should run ParseOptions with --version and check that the output equals "wirepace-cli " followed by WIREPACE_VERSION and a newline. It should also check that the exit code is still the success value and not the 2 used for parse errors.